Rounding and truncating extended-precision values to integers is the hot spot of the pixel loops. On x87 builds, each direct long double to integer conversion in TruncateToInt and RoundBelow, and the same kind of conversion in WrapToByte, costs more than the rest of the work for a pixel. I want these conversions to be much cheaper in the common in-range case. Results must stay bit-for-bit the same: truncation toward zero, round-below halves, saturation at the int32 ends, and 0 for NaN. Filter output must not change.

Today TruncateToInt and RoundBelow live out of line in the source file. TruncateToInt checks NaN and the saturation bounds, then does int32_t(v). RoundBelow's in-range branch does int64_t(v) and compares the two exact differences. WrapToByte takes std::trunc first and then converts with int32_t when the result is in range. Each of those integer conversions of a long double reloads the x87 control word twice to switch to truncation, and that stall outweighs the arithmetic around it.

My plan is to convert through double instead, which is cheap, and then correct the result. Rounding v to double is monotonic, and every integer within about 2^31 is a double. So int64_t(double(v)) is either trunc(v) or one step further from zero. That happens when v sits just short of a whole number, on the side toward zero, and rounds onto it. One exact extended comparison fixes it: decrement if t > v for nonnegative v, increment if t < v for negative v. I prefer this to changing the rounding mode around whole loops, which would leak into other code. Calling std::trunc first does not help either, because its result still has to go through the expensive conversion. The helpers move into the header as inline functions so the loops can inline them. RoundBelow keeps its fast path inline, and the beyond-range and NaN case moves to an out-of-line RoundBelowWide that keeps the std::trunc logic. NaN fails both range tests and ends at return 0 in TruncateToInt. WrapToByte gets the same fast path, now gated on v rather than t. The uint8_t cast of an int64 wraps modulo 256 for negatives, so it matches the fmod path, which stays for larger values. The header probably needs <cstdint> for INT32_MAX; that needs a look.

The risky inputs are the extended values just either side of each whole number, so the test should compare the new truncation with the plain int64_t conversion a few nextafter steps around every integer in a small band. It should do the same at kMax and kMin, and over random magnitudes. I keep the plain version inline for exactly that comparison.